When a hosts update source downloads as a zero-byte file, the installer treats it as if it were a valid, empty list instead of a failed download. An empty transfer should count as a failed source, just like an oversized, binary or otherwise unreadable one. It should contribute nothing to the hosts file, and its new cached update should stay on offer.

Today the installer guards each source with WithinSizeLimit, which only checks that the file size can be read and does not exceed MaxListSize. A zero-byte file passes that check. SourceMergeInput and LoadSourceFile then probably read it as a list with no entries. So a transfer that delivered nothing gets merged, and the source does not report "failed" the way the other broken sources do. I want an empty file rejected at the same gate.

The simplest fix is to add a size > 0 condition next to the upper bound. Since the check no longer means only "within the limit", I'll rename it to HasUsableSize and give it a short comment explaining that an empty download is not a list. Both call sites, the merge-input path and the load path, go through this one helper, so they stay consistent. An empty file then takes the existing failure handling: it is marked kNotRead on one path, and its lines are rolled back with DeleteLinesAfter on the other.

For the test, I'm adding an "Empty" source with empty content to the existing failing-sources case. It should assert "load Empty" followed by "failed Empty F0000002" in the event sequence, in source order. The hosts output should stay unchanged, and the source should still report NewCachedUpdateExists.